The table-value existence check should treat texts the way SQL Server compares them, ignoring letter case and trailing blanks, and it should do so on every engine, the PostgreSQL server included. Today the test cases only pin exact spellings, plus one value padded with blanks on both sides. Callers that rely on SQL Server's comparison could get different answers on another engine.

The `ExisteEnTablaYSinRecortar` cases today hold a few lookups by description. There is an exact "MOTO", an injection-shaped value expected to miss, and " MOTO " with blanks on both sides. There are also code and where-clause variants. No case checks that a differently-cased value or one with only trailing blanks still matches "CAMION" or "MOTO". SQL Server matches both. Now that creation can reach a PostgreSQL server, where `=` on text is probably case-sensitive and blank-sensitive, that behaviour needs pinning so the engines can't drift apart.

I'm only adding rows to the table, not a new test. I want a fully lower-case "camion", a mixed-case "Camion" with trailing blanks, and " moto" with a single leading blank. I also want "o'higgins  " with trailing blanks, so a quote and case folding are exercised together. That value has to match an existing row regardless of case. Each one expects the match and the same last flag as " MOTO ". The engine-side comparison itself probably still needs a look.